Drawing the crystal costs one draw call per band face every frame. Each ring's six faces are rebuilt on the stack and sent separately, and their sphere-map coordinates are recomputed on the CPU from the world matrix. With up to 1024 rings per crystal, the crystal should draw with far fewer calls. The flat, face-by-face sphere-map flashing as the crystal turns must look the same as now.

Right now CrystalRing::DrawBand walks the six faces between a ring and its previous ring. For each face it averages the four corner normals and turns that normal by the world matrix into one sphere-map u,v. It then issues a DrawPrimitiveUP triangle fan of four corners. DrawCap does the same for the lid with a single fan. The band geometry only changes when a ring is built or bent, so rebuilding it every frame is wasted work. Keeping it in a device vertex buffer lets the body draw everything with one indexed call. The world matrix then stops mattering to the ring. If every corner of a face carries the face's averaged normal, the device's sphere-map texgen gives the same flat, per-face flash.

So the ring should only write vertices. WriteBand fills 24 corners, four per face, in the old fan order, and returns false without writing anything when there is no previous ring. The body owns the buffers and tracks which rings are stale. BandVertices and BandIndices are public so the body can size its buffers, with 36 indices for the two triangles per face. DrawCap loses its matrix argument, and MakeVertex writes zero texture coordinates.

A test should check that WriteBand returns false on a first ring. It should also check that for each face all four corners share one normal, that corners appear in the order top i, top i+1, bottom i+1, bottom i, and that face 5 wraps around to corner 0.